The hardware CRC32C runs much slower than the processor allows on long buffers, because every step waits on the one before. Backups checksum large blocks on the hot path, so this costs throughput. Long inputs should be checksummed faster, with results that still match the table version exactly for every length, alignment and seed.

As I understand it, crc32cHardware currently feeds the whole buffer through a single chain of CRC32 instructions. Each step needs the previous result, so the instruction's latency, not its throughput, limits the speed. My plan is to split long runs into three independent lanes of 4096 bytes each, sum the lanes side by side, and fold the partial CRCs back into one. Shorter inputs and whatever is left after the last full 12288-byte block still go through the existing serial loop. I prefer this to a bigger table or a wider table fallback because it keeps the hardware path and only changes how its work is scheduled.

The existing HardwareAndTableAgree test stops at 4096 bytes, so it never reaches the lane path. I am growing the buffer to 5 × 12288 + 16 bytes so that every offset from 0 to 15 still fits the largest size. I am also adding sizes that probe the block edges. 12287 stays on the serial path. 12288 is exactly one block. 12289 and 12295 leave a one-byte and a seven-byte serial tail. 24576 and 5 × 12288 chain several blocks together. Checking against crc32cTable with both seed 0 and 0xDEADBEEF confirms that the lane combine carries a nonzero incoming CRC correctly.